Every changed line currently keeps a block as wide as its whole allocation, even when most of it is trailing blanks. Wide allocations therefore cost far more memory than the text needs. The editor also tracks which blocks were made during the current recording in a pointer-keyed hash set, which adds cost to every block. I want changed lines to hold only their characters up to the last non-blank, with the rest still reading as blanks. Knowing whether a block is fresh should be cheap and should stay tied to the line. Search, cell lookup and save checks must behave exactly as before.

Today `LineTable::Entry::Own` is always `Allocation + 1` cells, and cell 0 is unused. `Block(n)` returns an existing block untouched. Otherwise it decodes the line into a `LineString`, even for plain bytes, and copies that into a new full-width block. While a recording runs, each block made for a line other than 0 is inserted into `fresh_`, an `unordered_set` of block pointers, so that `KeepImage` skips lines whose pre-change image is already kept. `Record` clears the set. `Compact` already shortens image blocks by dropping trailing blanks, but it records the shortened length in `op.Count`, so the entry itself cannot say how much it holds.

I'll make cell 0 of every block mean "how many cells follow", set by `NewOwnBlock`. A block can then hold fewer cells than the allocation, and the remainder reads as blanks. A small helper takes the minimum of `Own[0]` and `Allocation`, because the allocation can drop below what a block holds. A new store operation writes cells and trims trailing blanks, so the short form actually arises. `Block` must still hand out all `Allocated(n)` writable cells. If the block holds at least the allocation, it is returned as is. If it is short, it is regrown to the full allocation and blank filled. For a new block I copy plain bytes straight from `Orig` and decode only UTF-8 lines. A `keepCharacters` flag lets a caller that overwrites everything skip the copy. `Compact` stops setting `op.Count`, since the block's own length now says it. Its threshold compares against `Own[0]`, and `Expand` probably still needs a look to confirm that it copes with an image whose count stays whole.

For freshness I'd rather not keep the hash set. It is keyed by address, so a freed block whose address is reused within one recording could be taken as fresh. It also costs a node per block. Instead each entry carries the recording number its block was made in, and `Record` increments a counter. Because the number sits in the entry, it moves with the block when entries change slots. Entries default to 0, so the counter skips 0 when it wraps, and an untouched entry is never fresh. Line 0 is still never marked.

Readers that used to scan `Allocated(n)` cells of `StoredCells(n)` would now read past the block. `CellAt`, `HasUnwritable` and the search in `FindString` must use `Stored(n)`. `Stored(n)` should report the kept count for lines with a block, which I still need to confirm in its definition. In the search, a needle containing a blank must still see the padding. When a block is shorter than the allocation, that case falls back to copying the line, and the start line is copied whenever the needle holds a blank. I still need to check any other callers of `StoredCells` or of the old full-width assumption.

Tests should cover these cases:
- A stored line with trailing blanks reads back padded to its allocation.
- `CellAt` past the kept cells returns a blank.
- `Block` on a short block returns a full-width, blank-filled block with the characters intact.
- A blank-containing needle matches across the padding of a changed line.
- `KeepImage` records one image per line per recording and records again after the next `Record`, including across a wrap of the counter.
- An undo through a compacted image restores the exact line.